Writing a player's list goes through a temporary file named after the list plus ".fwxtmp". If something already sits at that name, such as a folder or a file left by a crash, the write stops and the inventory reports that path as "in the way". Because the temporary's name is longer than the list's own name, a list whose name uses every byte the system allows can never be stored. Leftover temporaries in the list folder should never block a write, never show up as a player's list, and never be changed.

Today each write puts its temporary beside the target as the target's name plus ".fwxtmp". That one fixed name causes every problem here. A folder left at that name stops the write, and `runInventory` reports it as "is in the way". The existing test in `MessagesNameWhatIsReallyWrong` expects exactly that message. Appending a suffix also means a list name of 255 bytes gets a temporary that is too long for the file system, so such a list cannot be written.

One option is to keep the derived name and clear whatever sits there first. But a folder must never be removed, and a link there must not be followed. Better to stop tying the temporary to the target's name at all. Every write draws a fresh, short name from `nextTemporaryName()` that is hidden and never ends in ".csv". If the drawn name is taken, the write draws another and leaves what is there untouched. The length then no longer depends on the list's name, and a temporary can never look like a player's list.

Edge cases. A folder left under the old ".fwxtmp" name must stay with its contents and must no longer produce a problem. A half-written temporary from a crash, with a name from the new scheme, must keep its bytes, because it may belong to another write still running. The inventory has to skip such files when it collects stored lists, which probably means checking how list entries are matched against the folder. The player's own list, emptied here with `fs::resize_file`, must still be rewritten in full.

The test should pin down all of this together. With both kinds of leftover present, the inventory reports no problems. Bob's list reads "Dune Links\r\nPebble Cove\r\n". There are exactly two stored lists, each belonging to Amy or Bob according to `playerOfStoredListEntry`. The old-name folder still has "inside". The crashed temporary still reads "Dune Li". The test then cleans both up. Other tests cover a taken name in the atomic write itself and the 255-byte import.